Two runner error messages need fixing. When an unknown scene is named, the list of valid scenes ends with a stray blank line, because the caller also ends the line. When a headless capture cannot be written, the message gives no hint why. It should point to the log file by its full path, so users know where to look.

In ParseRunnerArguments, the unknown-scene error is built from SceneNameList(), which probably ends each name with a newline, and the caller then adds its own line ending, so the output has an extra blank line. The simplest fix is to drop the final character of the error right there with pop_back, plus a comment saying the caller ends the line. I'd rather not change SceneNameList, since other callers may depend on its format. I still need to confirm the list always ends in a newline, or pop_back will cut a real character.

In RunHeadless, a failed capture only says "Cannot write" plus the first failed path. The real reason goes to the log, so the message should name that log. LogPath() may be relative. When it does not start with '/', I join it to WorkingDirectory() with a slash, so the user sees a path that works from any directory. The empty check guards the index. If LogPath() is empty, the message just shows the working directory plus a slash, which is odd but harmless. Tests should cover the unknown-scene text having no trailing newline, and the capture failure naming an absolute log path for both a relative and an absolute LogPath.